The record decoders for cell portals, stabs and environment cells return a ReadResult, but a caller can call one and throw the result away without any compiler complaint, which silently loses decode errors and the decoded value. The compiler should warn whenever a caller ignores what any decoding entry point returns, consistently across the dat readers.

Today CellPortal::read, env_cell::Stab::read and EnvCell::unpack each return a ReadResult that carries either the value or the failure. Nothing stops a call such as "EnvCell::unpack(cur);" on its own line. It compiles, the cursor may move, and any error vanishes. The same gap exists in the other readers: LandblockInfo, BuildInfo, PortalInternal, RestrictionTable, the landblock Stab, Palette, SurfaceTexture, GfxObj, DatFileEntry and the read_vector3/quaternion/plane/sphere helpers. Marking the ReadResult type itself would cover every reader except LandblockInfo::unpack, which returns a DatResult. I am not sure it is a type I can annotate, though, and doing that would also reach every other use of it. So I mark each decoding function [[nodiscard]] on its declaration in the header.

I also repeat the attribute on the out-of-line definitions in this file, so the .cpp reads the same as the header. It does not change behaviour. Test helpers like decode() that forward an unpack result get the attribute too. Any call site that now warns needs a look, since it probably hides a real dropped error. Decoding behaviour is unchanged, so the existing round-trip and failure tests should pass as they are. The main check is that a warnings-as-errors build stays clean.